The benchmark file measures the clustering pass and the brute-force pair test as separate benchmarks, run one after the other. The ratio between them is the figure we actually care about: how much faster clustering is than brute force. When other programs load the machine, the two benchmarks see different conditions, and the ratio taken across runs drifts badly. We want a measurement that runs both passes over the same balls under the same conditions and reports their per-pass times and ratio directly, so the comparison stays stable on a busy machine.

Right now `Clustering/N` and `BruteForce/N` both go through `RunPass`, which calls `CRDC::RecursiveClustering` with `bForce` false or true. Each is its own benchmark with its own wall-clock timing. To get a speed ratio I have to divide the results of two runs made at different moments. Any load from other processes during one run and not the other goes straight into that ratio. The header comment already says the plain-loop brute force is what the clustering's early speed figures were stated against, so that ratio needs to be trustworthy.

My fix is one benchmark that, in each iteration, runs a clustering pass and then a brute-force pass over the same `Balls`. Both passes then live through the same stretch of machine load. I could have tuned repetitions or MinTime on the existing pair, but that doesn't address the core problem. The two measurements would still be separated in time.

I also don't want to rely on Google Benchmark's own per-iteration time here, because it would lump the two passes together. Instead I time each pass myself with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Thread CPU time doesn't count time spent preempted, which removes most of the remaining noise. I collect the per-pass times into two vectors. After the loop I sort them and report the median of each, plus a ratio of medians and a ratio of fastest passes. The minimum is a useful second view because the fastest pass is probably the least disturbed. Ratios are clustering over brute force, so a value below 1 means clustering wins.

The setup mirrors what `RunPass` does. Marks are cleared before every pass outside the timed region, as the file's comment requires. The counters `SetCalls`, `SetCollisions` and `SetSubdivisions` are reset under `PauseTiming` too. I give each mode its own `CRDC` instance so that any internal state or arrays one pass builds up can't help or hurt the other. The framework's own timer still runs around both passes, so its reported time is the sum of the two. That is fine as long as I read the counters.

Edge cases: the median and fastest lambdas return 0 on an empty vector. Each ratio is guarded against a zero denominator, because a very small pass could show zero thread CPU time. I take the median as the upper-middle element, `t[t.size()/2]`, which is good enough here. The clock call is POSIX, so `<ctime>` is needed, and `<algorithm>` for the sort. Whether the file builds anywhere without `clock_gettime` still needs a look.

I register the benchmark at 1000 and 10000 balls in microseconds, with a MinTime of 2 seconds so each vector holds enough samples for a stable median. I'll also add a line to the header comment describing the new form. To check it, I'll run it next to the separate benchmarks and confirm two things. The ratios should land near what they imply on an idle machine. The ratios should also move much less than the separate runs do when background load is added. Both passes must also produce the same collision results as in `RunPass`.